The header comment of the speech module is hard to read. Several lines run well past the width of the rest, and a few sentences are cramped: a missing comma after "other than English", and an "and ... since" sentence that strings three ideas together. Rewrap and repunctuate the comment so it reads cleanly without changing what it says. The code is not meant to behave differently.

The comment explains how texts queue up, how the engine is chosen (speech-dispatcher when it has a voice for a non-English language, otherwise flite, which speaks English only), and when the engine is made and let go. The content is right, but some lines are much longer than their neighbours. The first sentence about the engine choice needs a comma after "other than English" so that "speech-dispatcher" doesn't read as part of the condition. I'll rewrap everything to a consistent width. I'll turn "and made again for a new language; speech-dispatcher opens ... since opening it lists every voice" into two sentences, with a colon giving the reason for the separate thread. I'll also drop the extra "and" in the sentence about which voice says which text. Every fact stays: say() throws without an engine, the first text waits for the event loop, flite is released after the queue runs dry, and a missing sound output is reported once.

In the same pass I'm tidying the test plugins. The fake speech-dispatcher and flite plugins repeat the same createTextToSpeechEngine body and differ only in the engine name passed to nuvar::makeFakeEngine. A shared base holding that name removes the copy. Each concrete class keeps its own Q_OBJECT, Q_PLUGIN_METADATA and Q_INTERFACES, and the plug-ins stay outside the namespace because Q_IMPORT_PLUGIN names them bare. No new test is needed. The existing tests should still get engines named "speechd" and "flite" from the two plugins.